When the interpreter runs under a limit on its address space (for example `ulimit -v`), it cannot start or work properly. It reserves a fixed, large stack and a fixed, large node table up front. Under a modest limit those reservations alone use up the budget, leaving nothing for values. It should run under such limits, giving up depth and node capacity rather than failing.

Right now run_on_interpreter_thread always asks run_on_thread for kInterpreterStack. The header comment says that is at least 512 MiB, and the new wording says 1 GiB. The memory module reserves the node table in one MAP_NORESERVE mmap of kMaxNodes pointers, which is 1<<26 entries. If that mmap fails, it quits with code 94. Page commitment is lazy, but RLIMIT_AS counts reserved address space, so under a limit these reservations fail or crowd out the heap. I'll add address_space_limit to the platform header. It returns the soft RLIMIT_AS, or 0 when unlimited, so that both places can size themselves from it instead of each calling getrlimit.

The stack drops to a quarter of the limit, but never below 16 MiB. The node table is capped at an eighth of the limit, but no lower than 1<<18 entries. If mmap still fails, the table halves and retries down to that floor. I prefer shrinking over skipping the reservation, because the table must never move. alloc_node_frame then checks against the runtime max_nodes instead of the constant. Tests should run under a small RLIMIT_AS and check that startup succeeds. They should check that deep recursion then fails cleanly rather than crashing, and that node exhaustion fires no_memory. With no limit, the sizes should stay as before.